The audio output code still sits under directories and namespaces named after Windows APIs (xaudio, wasapi, asio), but the project drives PulseAudio, ALSA and JACK. Those names mislead readers. Regroup the output code under names that say what each part does, without changing behaviour.

In this file the block reader includes the voice-player header from the xaudio output directory. It calls xaudio::IsPlayableFormat on the source's format to refuse files it cannot play, such as 12-bit samples or a frame size that does not match the channels. That check stays exactly as it is. Only its home moves: the header goes to output/mixer and the namespace becomes mixer. Elsewhere VoiceEngine, SourceVoice, AudioDevice, VoiceState and ConvertedStream move with it. The wasapi, asio and exclusive-mode headers go under pulse, jack and alsa.

I am not adding compatibility forwarding headers or namespace aliases. Half-renamed code would keep the misleading names alive. Every include and qualifier has to change at once: the player window, OutputSet, COutputDevices and the moved implementation file. The build system probably lists the old paths too and needs a look. Nothing here changes behaviour, so the existing tests need their includes and namespaces updated. A check that unplayable headers are still refused before any output opens should still pass.